The simulated converter's noise gives the same sequence every time, or it cannot be fixed to a known value. Either way, a bench run cannot be made both realistic and repeatable. Each run of a program should draw its own noise, as real hardware does. A user should also be able to pass `--sim-seed N` to make a simulated session give identical results again, for example to reproduce a reading or debug a failure. A malformed seed should be refused.

The sim noise in the converter tests is driven by a noise source that the simulated chip uses when `chip().nodes().noise` is on. The test file already checks that noise falls with oversampling. Nothing checks where the noise comes from or whether it can be repeated. I want two guarantees. Two independently constructed `sim::NoiseSource` objects must produce different draws, because that is what two separate program runs would see. A seed passed through the programs' options must make a run repeat exactly. So the source seeds itself freshly per instance, and there is a parse step for `--sim-seed` plus an apply step that reseeds the bench's source.

Parsing belongs in `sim_options.h` beside the other bench options, not inside the test fixture, because every program that opens a simulated bench needs the same flag. The parser should accept a plain non-negative decimal like "42". It should reject "-1" and trailing junk like "4x" with an error string, so the caller can refuse before any I/O. Applying goes through `ApplySimOptions(f.sim, seeded, error)`, which returns false with a message on failure.

One subtlety is timing. Conversions that are already due when the seed is applied would be made with the old generator state and pollute the comparison. So each repeat first calls `ReadFlags()` to flush them, then applies the seed, then collects 64 `SADC_IF` samples. The test should pin down three things. The draws from two unseeded sources differ. The seeded samples are actually noisy, with sigma above 1, so equality is not trivial. Two seeded runs return the same vector.